Little-endian 16-bit words are read and written by hand in many places across the protocol and simulator code. The network service code, the clock block, the announcement codec, the serial replies, the system parameter block, frame completion and the virtual controller each have their own word helper or inline shift-and-mask expression. This makes every field access a small chance to get the byte order, the casts or the offsets wrong. The same conversions should live in one shared place, so that all of this code decodes and encodes words the same way and is easier to read.

In this file, an anonymous namespace holds two helpers. wordAt builds a quint16 from the low byte at an offset and the high byte after it. putWord writes the value back in the same order. parseNetworkRequest uses wordAt for the length, sequence, block address, block type and item count at offsets 4, 6, 10, 12 and 14. buildNetworkReply uses putWord for the reply length, sequence and block address at 4, 6 and 10. The other files repeat the same logic under names like word, or as inline `lo | (hi << 8)` expressions.

I could keep local helpers in each file, but that is exactly the duplication I want to remove. Instead I'll use the shared le16At and setLe16At from core/bytes.h and delete the local namespace here. The layout must stay the same: low byte first, the same offsets, and the length still computed as kNetworkReplyHeaderLength plus the data size. Since le16At is called with both QByteArrayView and QByteArray in various files, the shared helper probably needs to accept both. That is worth checking. Whether it checks bounds the same way the old unchecked indexing did also needs a look, because parseNetworkRequest relies on its earlier size check before reading offset 14.

Tests should pin down two things. First, parsing a known request datagram must still yield the expected field values, including bytes at or above 0x80, which is where sign-extension of char would bite. Second, a built reply must round-trip its length, sequence and block address. Existing clock, announcement and frame CRC tests should keep passing unchanged.